When the chart window reads a journal only part of the way, the screen gives no sign of it. The chart simply stops early, and only the report tool's stderr says where and why. Two common causes are also misnamed: a journal an editor saved as UTF-8, and one whose lines end in CR alone. Both read as "unreadable date" or as one long line. The chart should say at the bottom which line stopped the reading and why. The reasons are: date or time unreadable, values unreadable, UTF-8 instead of Windows-1251, or CR without LF.

At present the first pass, findTimeRange, reads the header and ignores it. It then walks the entry lines and stops only when parseJournalDateTime reports badDate, keeping that line in badDateLine. A UTF-8 journal fails the date parse, so it is reported as a bad date. A file whose lines end in CR alone reaches the reader as one line with CRs inside it, because the header swallows everything. The drawing itself only puts the azure prompt at promptY 621 in the large italic font, so the user never learns that entries are missing.

I want the pass to keep a reason and a line number, not just a bad-date line. A CR anywhere inside a line ends it as bareCarriageReturn, and that includes the header, which gives line 1 for a CR-only file. A line whose date does not parse ends it as notWindows1251 when its text looks like Cyrillic in UTF-8, and as badDate otherwise. I check for the CR before the date result, since a CR-split line might still parse. Bad values still do not end the first pass; they are reported from the drawing pass, which the ChartDrawing test already covers through LineStatus.

On screen I could put the note on a line of its own. The bottom strip is narrow, though, so I place the note at x 200, y 626 in red, in the small "h16w5b" face. The prompt then follows it on the same baseline, in the same small font and prefixed with two spaces. The large italic prompt font must not appear at all in that case. When the journal was read to its end, or was never opened, the prompt stays as it is today. The prompt text becomes a shared constant so the two layouts cannot drift apart.

I need to watch a few edge cases. A UTF-8 file with the check header instead of the training one must still report line 2, since the header content is not judged. A CR placed mid-line in the third line, with an entry after it, must be named at line 3 and not line 4. A read error on the file should also count as not read to the end.

The new ChartJournal test builds journals with a bad date, with asterisk values, in UTF-8 under both headers, and with CRs alone. For each one it checks that the last two texts are the note and the prompt, with exact wording, position, colour and font. The existing TellsWhereAndWhyTheReadingEnded table gains the mid-line CR case. The report tool's messages for UTF-8 and CR-only journals follow the same reasons.